The practice calendar panel (fraCale, 練習カレンダー) is still a placeholder that only shows its title. Users need to see when they actually practised. That means a month-by-day table coloured by how many plays each day had, a legend counting the days of each colour, the same view by week and weekday, and charts of plays and seconds per weekday. The panel should also offer help text like the other panels.

Today CalendarView is just a PlaceholderPanel built with the name fraCale and a caption, and it draws nothing from the log. I want it to derive from Panel directly, as the aggregates view is also doing, so that it gets its data through fill(const LogSummary &). frmMain now calls release() on every hidden panel, so the calendar has to build everything from the log it is given on each entry and must not keep a long log between visits. The widgets are public members named like the rest of the ported panels: msgCale and msgCale_w as FlexGrids, lblHan as a list where index 0 is the days with no play and 1 to 6 are the colour bands, and mcrKensu and mcrKingaku as Charts. That keeps the names consistent with the other panels and lets tests reach them.

I split the grid construction into setUpGrids() and fitGrids(), so the constructor stays short and the sizing can be redone after filling. A test should check three things. Months with fewer days leave their extra columns empty. The legend counts add up to the number of days in the range. The weekday charts start on Sunday and report whole seconds.